Loading a skinned scene gets slow as frame and animation counts grow. Every animation reference and every bone binding searches the whole frame list by name. Loading should scale better, still attach animations and bones to the same frames, and report the work done in the scene's cost.

Today, each animation's Load walks frames_ and calls SetAnimation on every frame whose name matches. After loading, each skinned mesh's BindBoneMatrices walks the same list once per bone name and takes the first match. That is frames × references of name comparisons. I want the scene to own a name index of frames_, kept current as the file is read. Animations queue attachments on it, and the index hands them out when applied. Binding bones then becomes a lookup of the first frame with that name. So I add a frameIndex_ member and a private ReadAnimationSet that reads one set against the index. I also add a per-frame parentFirst_ flag, probably so the index or later passes can rely on a parent coming before its child in frames_.

The index must keep today's meaning. A repeated name still gives the animation to every such frame, and a bone still binds to the first frame with its name. Animations read before a mesh fails to load should still drive their frames, so the index applies before the error return. Tests should pin duplicate names, that failure path, and whether a frame that appears after its animation set in the file gets it. Cost should now include the index's frame visits and the animations' key visits.